The mutex tests are spread over many small cases that repeat each other's setup: several build the same named mutex, hold it on another thread, and check one fact each. The helper that holds a mutex on another thread is bulky for what it does. I want a shorter suite that still pins down every behaviour we rely on: re-entry by the owner, release only by the owner, time-outs, abandonment, sharing by name across objects and processes, slashes in names, and private unnamed mutexes. Reviewers should be able to read it quickly, and failures should stay specific enough to diagnose.

Today each fact about TMutex has its own test. One covers re-entry and another covers release by a non-owner. Zero time-out and waiting within a time-out are split apart, and so are a shared name and a slashed name. A process that gives back and a process that ends holding the mutex also have separate tests. Most of these repeat the same steps: make a name, hold the mutex elsewhere, probe, give back. The THolder helper uses two promises, an accessor per flag, and a private section. It is correct, but it is a lot of machinery for a thread that takes a lock, signals, waits, and releases.

I am going to rewrite THolder as a plain struct with two binary semaphores, Taken and Back, and public atomics Got and GivenBack. A semaphore says exactly "signal once, wait once" without a shared future. The thread member has to stay declared last so it starts only after the semaphores and atomics exist, and I will note that beside it. GiveBack keeps the exchange guard. The destructor calls it again after a test may already have called it, and releasing a binary semaphore past its maximum is undefined, so the guard now matters more than it did with a promise. Using std::binary_semaphore needs the semaphore header and C++20. The build settings probably allow this, but that still needs a look.

Then I merge the cases where the merge loses nothing. The reentrant test takes over the non-owner checks. Releasing an unowned mutex gives false, and a Release from another thread while it is held gives false. Its final check becomes a single expression, Get and then Release. The time-out test already loops over an unnamed and a named mutex. I add the waiter case to that loop: a giver thread sleeps 100 ms, calls GiveBack, and a Get with a long time-out must succeed. The unnamed mutex therefore gets that coverage too, where before only a named one did.

The shared-name test uses a name with slashes and a percent sign, so the separate slash test can go. It first holds through a, sees b->Get(0) fail, gives back, gets through b, and releases through a. That checks ownership is per mutex, not per object. After that it runs the existing re-entry-across-objects checks, and it ends with two unnamed mutexes to show they are private.

The two process tests become one loop over two answers sent down the pipe. With 'g' the child releases. With 'e' the child exits still holding. In both cases the parent first sees Get(0) and Get(100) fail while the child holds the mutex, and then gets it after the child exits. This is stricter than the old abandonment test, which never confirmed the parent was blocked beforehand. SCOPED_TRACE on the answer keeps failures distinguishable. The child declares its own read buffer, and any failure before the answer returns 1. I am dropping the test that an unnamed mutex is not shared with a child. Its child only made a fresh TMutex and got it, so it mostly showed that construction works after fork. Privacy of unnamed mutexes is still covered within one process.

For THandledObject, calling CloseHandle(nullptr) states the point directly, that a zero handle closes nothing, instead of default-constructing an object and checking its handle. The remaining tests must still show three things. A non-owner can neither get nor release a held mutex. Time-outs return without waiting for the holder. Both a clean release and an abandonment by another process leave the mutex free to get.